Several main-window commands still do nothing. The File menu's copy, move, rename, delete and create-folder items have no effect, and neither do Run App and the Options > Database backup, pack and reindex items. The zip archive viewer cannot be opened from its button or from the View menu. The zip text viewer also needs to know the current record's file and to paste a selected passage into the record's description. All of these should work from the main window.

The main window class implements MainWindowServices, but it does not override CurrentRecordPath or PasteIntoDescription. The defaults return an empty path and false, so the zip window would always see no file and a refused paste. I override both in TfrmVantrell. I declare slots for the file operations, Run App, backup, pack, reindex and the zip archive. I plan to keep each group in its own source file (fileslots.cpp, maintslots.cpp, zipslots.cpp) rather than growing the main one. BuildMenus then wires them up. The five file actions share one handler that takes the invoking QAction, the same pattern ShowCatalogForm already uses, so copy, move, rename, delete and create-folder don't each need a near-identical slot. The menu item and the toolbar button for Run App call the same slot, and so do the zip button and the View menu item.

Pack and reindex follow the same sequence, so I add a RunMaintenance helper for it: set the status text, show a progress bar, hold off the grid's reads while the tables change, then restore everything. The hard case is failure. The catalog, the current record and the second cursor must be exactly as before, and the helper returns false. RunCommand alone does not promise that. Tests should cover paste-at-caret, where a record that was only being browsed is saved at once and one already in edit stays in edit. They should also cover an empty path when there is no record, and a failed pack leaving the position unchanged.